The same two steps, tracing "input_mouse_move" and then calling input_mouse_move, are repeated in pointer_arrives, left_click and right_click. I want the hover done in one place so the three paths cannot drift apart, and left_click should say why it hovers again after a click.

At present each input path re-hovers by hand. pointer_arrives maps the mouse and then traces and calls input_mouse_move. left_click and right_click each trace and call their click handler, then trace and call input_mouse_move. The trace string and the call are copied three times. If one copy gains something the others lack, the trace log and the hover would differ by entry point. I will make a small hover function that does the trace and the call, and have the three sites call it. It goes before pointer_arrives so that function and the two click handlers can all reach it.

The call order does not change: the map before the hover, the click before the hover, and the same trace text, so the logs read the same. left_click gains a short note that the click may change what lies under the pointer. That is the reason the hover runs a second time. No behaviour changes, so any existing tests that look at the trace order should still pass as they are.